The wx canvas can't turn off smoothing. Drawing code that asks for crisp, unblended edges, for example hairline grids or pixel-exact output, still gets anti-aliased shapes. It should honour a request for unsmoothed drawing and keep smoothing on by default.

GWxCanvas has the other state setters, like SetPen, SetBrush, SetFont and SetTextColour, but nothing for antialiasing. The header adds SetAntialias as an override, so the GCanvas base probably declares it and the wx backend needs its own version. The canvas wraps a generic wxDC in dc_. Only a graphics-context DC (wxGCDC) exposes an antialias mode, through its wxGraphicsContext. So I dynamic_cast dc_ to wxGCDC, check that GetGraphicsContext() is non-null, and set wxANTIALIAS_NONE or wxANTIALIAS_DEFAULT. For a plain DC the call silently does nothing, since there is no smoothing to control there.

The test should draw a slanted black line on a white ground, once with smoothing on and once with it off. With smoothing on there should be edge pixels whose red channel is neither 0 nor 255. With it off there should be none. This assumes GWxCanvas_RenderImage draws through a wxGCDC. If it doesn't, the unsmoothed half of the test would pass trivially and the smoothed half would fail, so that renderer still needs a look.